The clock face always draws the date as month, day, year and only takes the separator from the user's locale. So a German user sees 7 December 2026 as 12.07.2026, which reads as 12 July. Japanese and Swedish users expect the year first and don't get it. The date on the face should follow the field order of the locale's short date format, as well as its separator. It should keep two-digit day and month and a four-digit year. The C locale should keep month/day/year. A misread date on a clock is worse than no date.

Right now ComposeFaceFrame builds DateText inline. It joins twoDigits(month), twoDigits(day) and the year padded to four digits with '0', with dateSeparatorOf(locale) between them. The header comment even states that the field order stays month, day, year. The separator already comes from the short date format, but the order is hard-coded. That is the cause: in any day-first or year-first locale the face shows a wrong-looking date. I'll move the date composition into its own function, declared in the header so tests can reach it, and have ComposeFaceFrame call it.

To find the order, I want to read the locale's own ShortFormat pattern, not keep a table of countries. I scan it for the first unquoted 'M', 'd' and 'y' and record where each first appears. Text inside single quotes is literal, so I flip a quoted flag at each apostrophe and ignore letters while it is set. I only take the first occurrence of each letter, so runs like "yyyy" or "MM" count once. Then I sort the three fields by position. If any of the three is missing, for example a pattern without a year, I fall back to month, day, year rather than guess. The C locale skips the scan entirely and stays month/day/year, matching how timeSeparatorOf treats C. The output format stays fixed: zero-padded two-digit fields, a four-digit year, and the locale's separator between every pair. Only the order changes, so the face stays uniform even where the locale would write "7.12.26".

The unit test should use 7 December, because 3/4 can't tell day-first from month-first. It should cover the US, C, UK, Germany, France, Finland, Japan and Sweden. That pins both the order and the separator, for example 2026-12-07 for Sweden and 2026/12/07 for Japan. An end-to-end render test is also worth having: a British face drawn on 7 December should be pixel-identical to an American face on 12 July, and different from an American face on 7 December. That needs the render helper to accept a LANG value and to clear the other locale variables.